Operator sign-in is spread over three places today: the login handler checks the password and counts failures, the access component confirms after the token is stored that the password was not reset in between, and the user service holds the throttle and the wrong-password text. The before-issue and after-store steps cannot share state, so the throttle is reachable from only one of them. I want sign-in gathered into one owner that both token hooks use, with one throttle counting every attempt. Responses to users should stay the same as they are now.

Right now LoginSubmit does the whole before-issue step itself. It reads username and passwd and fails on an empty one. It looks the operator up with GetByUsername and keys the SignInThrottle by the stored name when the name is known, so every spelling that finds the same row counts together. It classifies the name as Administrator, Operator or Unknown, refuses when the throttle says so, and records a failure for an unknown name or a digest mismatch, compared with ConstantTimeEquals. It answers a disabled account separately, without counting it. On success it calls Succeeded, keeps a CheckedPassword on the request, writes the login oplog row, and returns the stored username together with the SessionUser JSON. After the token is stored, the router's LoginAfterFunc calls access::ConfirmSignIn. That function ends the operator's tokens and answers kWrongPassword when PasswordUnchanged is false, or a service error when the row cannot be read, and the lambda then hands its result to DefaultLoginAfter.

The problem is ownership. The throttle lives in a shared_ptr captured only by the before hook, so the after step, which also answers with the wrong-password text, cannot reach it. ConfirmSignIn sits in the access component, which is otherwise about holders and standing, and kWrongPassword sits in the user service only because both halves need it. I could capture the same throttle pointer in the after lambda and pass it into ConfirmSignIn. That would keep the logic scattered over three modules and keep the sign-in's contract split between two comments. So I am creating one sign-in object in bindRouter and sharing it by pointer between both lambdas. Its Check does what LoginSubmit did, and its Answer replaces ConfirmSignIn plus DefaultLoginAfter. LoginSubmit becomes a thin forward, and its header swaps the forward declaration and updates the comment. The token stays captured as a raw pointer. The sign-in object holds no token, so sharing it creates no cycle, and I am moving the comment about the raw pointer up next to where the token is made.

Some edge cases have to carry over exactly. The key has to stay the stored username for known names and the typed one otherwise. A disabled account is answered but never counted. A digest error logs and answers a service error. An issue that already failed must pass through untouched, as must a request with no CheckedPassword kept. When the row cannot be re-read, the tokens are still ended before the error answer. The returned user key must stay the stored name so that disabling or deleting reaches every session.

Beyond this file, ConfirmSignIn and its declaration leave the access component, and kWrongPassword leaves user_svc and probably moves into the new component. I still need to check whether any other caller uses it. The router drops the signin_throttle include, and this file drops the crypto, session_user and throttle includes. Answer now has to write the response itself, since DefaultLoginAfter is no longer called from the lambda.

Tests should pin down that the responses are unchanged: empty fields, unknown name, wrong password, disabled account, refusal after too many failures, and case or whitespace variants counting against one operator. They should check that a password set between check and store ends the token and answers the wrong-password message, that an unreadable row gives the service error, and that a failed issue comes back as it was. They should also check that one throttle instance is what both hooks see.